The test frame's handling of toolbar control notices is only exercised by hand-built headers sent straight to the frame. It never hears a real control's execution notice and keeps nothing of what arrives. The frame should handle a control's execute notice and one extra code. It should record each notice's sender id, code and control, so tests can check that real notices reach the frame's notify handlers.

Right now the test frame maps only kHandledNotice from sender id 1 to OnHandledNotice. That handler ignores the header and just writes kHandledResult, so a test can only see the result value. CXTPControl::Execute and NotifySite are changing to build a ControlNotify whose first member is a real NMHDR, with idFrom, code and then pControl. That lets the frame read the header through ordinary ON_NOTIFY entries and cast it back to ControlNotify to get the control. I'll bring in CommandBarDefs.h for CBN_XTP_EXECUTE. I'll map both CBN_XTP_EXECUTE and kHandledNotice for the id kNoticeControl to the same handler, which pushes idFrom, code and pControl into m_notices.

The header needs kNoticeControl, the Notice struct with a defaulted operator== and the m_notices vector. The test should add two buttons to a toolbar. Executing the mapped one should record exactly one notice and no command, since a handled notice answers non-zero. Executing the unmapped one should leave m_notices unchanged and append its id to m_commands. Calling NotifySite with kHandledNotice on the mapped control should record that code too.